Erasing from a B+ tree whose header record count is larger than its leaves can actually hold can still end in a leaf merge that frees a leaf. The result is a file that no longer opens. Such a header should be reported as damage before the erase writes anything.

In CBPTree::Erase, an underflowing leaf calls LeafSiblingCheck. When the sibling cannot lend (bCanBorrow is false), the leaves are merged and one leaf is freed. Before that merge nothing checks m_nRecordCount against capacity. If the header count is already corrupt, the merge can leave fewer leaves than the count demands. The erase then persists a tree that the open-time validation probably rejects. So I check before any pin or write. The live leaf count is m_leafFile.GetRecordCount() minus the size of GetFreeIds(). After the merge there are nLeaves − 1 leaves, each holding at most m_nLeafOrder records. That space must hold m_nRecordCount − 1. If it cannot, or if there are fewer than two leaves to merge at all, I call ThrowFault.

I limit the check to the merge path, since borrowing frees no leaf. I use the same kind of capacity bound that opening probably applies, instead of a full tree walk, which would cost far more per erase. The nLeaves < 2 guard also keeps nLeaves − 1 from underflowing. A test should inflate the header count on a small tree, erase until a merge is forced, and expect a fault with the file left unchanged. It should also confirm that normal merges still succeed.